Drawing a floor of the room map is slow: each visible room is coloured by searching the reservations separately. A floor should be read in one go. Each room must still take only its own stays, matched by whole name in either case, even when one room name begins another. The colours for check-in, check-out and booking modes must not change, and the arrows must redraw the floor.

Today drawFloor sets each room button's caption, shows it, and calls ColourRoomButton right away. ColourRoomButton then decides through MarkCheckInDay, MarkCheckOutDay, MarkOverlappingStay or MarkOccupied. These probably read the current row of the reservations recordset, since the dateOf helper reads its date fields. That means a separate search per position, and each draw repeats it. I'll split drawFloor into two passes. The first collects the positions it shows. readFloorStays then runs one query. The second pass colours each room. The query names the shown rooms through roomsCriterion and attaches each room list to every date alternative. That lets the index on room and date serve each branch. The stays are stored in staysAt_ by position, so a room shown at two positions gets them under both. The Mark functions take a RoomStay with arrival, departure, last name and whether an ID document is recorded, so they no longer read the current row.

The query asks only for stays that can mark a room. In check-in mode that is arrivals on the day, in check-out mode departures on the day, and in Reserv mode whatever collidingStaysCriteria returns. Any other mode, or an unparsable date, reads nothing. Date fields can hold a time, so I match a half-open range from the day to the next day. If the store can't be opened, the rooms stay vacant. Tests should check prefix-sharing and mixed-case names, a quoted apostrophe, a time-of-day arrival, rereading after cmdMore, and that the booking read includes every colliding stay across year boundaries.